Each audio setting read from the environment is parsed on its own today, and they disagree. The test tone and clock skew warn on stderr about a bad value. The buffering figures ignore one silently. TONEWIRE_AUDIO only checks for "builtin". I want all TONEWIRE_ variables validated and reported the same way, so users get consistent feedback. TONEWIRE_TEST_TONE_HZ should still default to 440 Hz.

Right now TestToneHz runs a lambda once. It calls getenv for TONEWIRE_TEST_TONE_HZ and checks the value with ParseToneHz: whole hertz from 20 to 20000, checked with strtol and errno. On anything else it prints a message and stays at kTestToneHz. ParseClockPpm, BufferingUs and DriftCorrectionEnabled each repeat this with slightly different rules. BufferingUs gives no message at all. I'm moving every variable's name, default and bounds into one table under platform/env, with a single Read. That puts parsing and reporting in one place instead of patching each copy.

TestToneHz becomes a static read of env::kTestToneHz cast to int, so it is still read only once. The 440 default and the 20 to 20000 bounds have to move into that table entry. The header loses kTestToneHz and ParseToneHz, but kTestToneDbfs stays. Other users of kTestToneHz or ParseToneHz, including existing tests, still need a look. Tests should cover these cases: unset gives 440, a valid value is used, and out-of-range or trailing-garbage text falls back.